The spinning, growing, reddening reticle that marks where a game was lost is drawn only by SquareFall, which builds it inline in its draw method. A new Serpent (snake) game is joining and needs the same game-over marker. It should look identical in every game without the drawing code being copied.

Today SquareFallGame::draw fetches dat\reticle.png when phases_.over() holds and draws it at the board's marker. The countdown drives the look. gone is (100 - countdown) * 0.01 clamped to 0..1. The rotation is countdown * 0.1, the scale runs from 1 to 3, red rises with gone, and alpha falls with it. Serpent is being registered with its own rules, so it will probably want this marker too. Copying the expression would let the two games drift apart. The layout file already holds shared drawing helpers like DrawMinigameChat and DrawShadowedBanner, so a free function there taking the context, x, y and countdown fits best. It is better than a method on one game or on the phase object.

The helper returns silently when the picture is missing, as the inline code did. The clamp needs <algorithm> in this file. SquareFall's call becomes a single line that is still guarded by over(). The header gets a declaration and comment. A test should pin down that at countdown 100 the marker is unscaled, black and opaque. At 0 it should be triple size, full red and fully transparent. A countdown above 100 should clamp gone to 0.